Small blits, such as the skin's little pieces, cost more than they should because every lock repeats checks the caller has just made. When a caller has already validated a surface, locking it should not check again whether the record is readable. The goal is to speed up these hot small operations without changing what callers see.

Today pxm_lock_in always runs pxm_record_readable on the surface, whatever the caller passes. The fresh flag already exists. Its comment says the caller has just validated s, so the pixel fields read from the DIB need no second reading. But the readability check itself still runs every time. For a caller such as pxm_lock_pair, which probably validates a surface just before locking it, that is a redundant probe on every small blit. I'll skip pxm_record_readable when fresh is true, and reword the comment so it says the flag covers both the readability of the record and the pixel fields.

The status handling stays as it is. ts->status is set to PXM_STATUS_BAD_SURFACE first and then to PXM_STATUS_OK, so a fresh lock still ends at OK. pxm_surface_lock passes false, so public callers keep the full check. The risk is a caller that passes fresh without having actually validated the surface. The callers of pxm_lock_in with fresh true still need a look to confirm each of them checks readability first. A test should lock an unreadable surface through pxm_surface_lock and get nullptr with BAD_SURFACE. It should also check that validated pairs still lock and that their status ends at OK.